Both passes over the source copy every line into a fresh string and then scan that string again for a NUL byte. This costs time on large inputs. I want lines read without the copy when possible, and NUL detection that costs nothing extra, with the same output and the same error codes.

Right now pass2, like pass1, calls rdline into a std::string line. The reader appends each line out of its chunk or memory into that string. Each pass then runs line.find('\0') to decide on error code 1. So every line is copied once and scanned twice. The reader already holds the bytes, and it can find the first NUL in a block with one memchr when the block is filled. The line can then be a std::string_view into the reader's buffer. Only a line that crosses a block boundary needs to be assembled in a caller-owned buf. The NUL answer then comes from the reader's nul flag instead of a second scan.

In pass2 I switch to rdview with a local buf and use src.nul in place of the find. The view is only good until the next read. The loop body has to finish using line before it reads again, which is probably already the case, but I should check it. The MAXREAD check stays on line.size(). A test should read lines that cross blocks, carry NULs, CRs and a tail with no newline, from both memory and a stream. It should check that each view equals rdline's result and that the nul flag matches, across rewinds.